The code is wrapped at a narrow line width, so many short statements are split across two or three lines for no good reason. Examples are the per-channel control id tables, the browse dialog titles, constructor initialiser lists, and connect() calls with small lambdas. The table of channel control ids is especially hard to scan because some entries sit on one line and others are broken after the opening brace. I want the project to use a wider line length and to be reformatted to match it, so related code reads on one line. Nothing about behaviour should change.

Right now the control id header declares several ChannelControlIds constants, such as kDescriptionEdit, kBrowseButton, kSignalControlList, kStartLevelList, kStopAfterCombo, kMinFileSizeEdit and kMaxFileSizeEdit, with a break right after the opening brace. Their shorter neighbours, like kActiveCheck, kFolderEdit and kGainList, fit on one line. The result is a ragged table in which the pairs of ids and object names for channel one and two no longer line up. The dialog source and its tests show the same pattern. The ConfigDialog constructor puts one initialiser per line. Calls like setFixedSize(DialogUnitsToPixels(...)), BrowseFolder's call to PickFolder, and the connect() calls in MakeDropList and BuildChannelGroup are broken mid-expression. The fake picker and recorder overrides in the tests split their parameter lists.

None of this is hand formatting. It is what the formatter produces at its current column limit, which is probably kept in the project's formatter settings. So the fix is to raise that limit and reformat the files it covers. I could rewrap lines by hand or turn the formatter off around the id table, but both would drift. The next automatic format run would undo hand edits, and format-off regions scatter exceptions through the code. Changing the single setting keeps the formatter as the source of truth. Every file then settles on one consistent layout.

A wider limit does not mean everything fits on one line, so I need to check what the formatter does at the edges. kBrowseTitle is still too long once joined. At the new width it should break after the first string and align the second string under it, rather than breaking after the brace. The kNotSaved message is built from adjacent string literals already spread over lines, and it should stay split. Constructor initialiser lists that now fit will collapse onto the line after the signature. I am fine with that, but I should look over the result to be sure nothing became harder to read. INSTANTIATE_TEST_SUITE_P in the tests also changes shape, with arguments aligned after the opening parenthesis. That is cosmetic.

Besides the setting itself, every source and test file has to be reformatted in the same change. Otherwise the next person to touch a file gets unrelated whitespace churn mixed into their edit. If any check or editor setting in the repository enforces the old width, it probably needs the same value. That is worth a look.

There is no new behaviour to test. What matters is that the change is purely textual. The ids and object names in the tables must not change, because the ControlTableTest and DropListItemsTest cases look controls up by those values. The project should build cleanly, and the existing dialog tests should pass unchanged. I would also run the formatter again on the reformatted tree and expect no further edits. That confirms the tree and the setting agree.